The work log tests no longer build. The shared helper for stored document values has been reorganised: its header has a new name, and the free timestamp helper now sits inside a namespace. These tests still include the old header and call the old function, so they have to be brought in line with the new helper. At the same time, several long lines in these tests no longer match the formatter's current line-length setting and should be rewrapped, so a formatting check stays quiet. Test behaviour and coverage should stay exactly as they are.

This store test includes "app/core/utils/stored_values.h" and, in ListsAndCountsFollowTheStoredEntries, seeds a bare work log entry with a createdAt built by the free function timestampValue(now). The helper has moved to "app/core/utils/stored_fields.h", and the timestamp builder is now stored::timestamp. So the old include and the old call are the two things that stop this file from compiling. The page test that goes with it has the same dependency: it uses timestampValue for createdAt and deadline when seeding and when checking what was written.

The fix is mechanical. I switch the include to stored_fields.h and replace timestampValue(x) with stored::timestamp(x), passing the same argument. I keep now, kNow and QDate(...).startOfDay() as they are, so the seeded data is unchanged. I don't add a compatibility alias under the old name. That would hide the rename and leave two spellings in use, and the point is for every caller to use one name. Putting a using-declaration in the test would save a few characters, but it would hide where the function comes from. The qualified name is clearer.

While I'm in these files, I rewrap the lines the formatter now wants broken differently. In the store test these are the ASSERT_NE that waits for the category repository, the two EXPECT_EQ calls that wait on workLogCategoriesProvider, the fresh lambda's chain of container_.read checks, and the counts wait on workLogCategoryCountsProvider, which now fits on one continuation line. In the page test the initializer list inside seedEntry and the w1 seedEntry call now put one field per line. The markdown test has a long case entry and a long EXPECT_EQ with a streamed message that also get wrapped. These edits only move whitespace. Tokens, arguments and expected values stay the same, so the assertions mean what they did before.

The edge cases are mostly about not changing meaning by accident. The page test compares stored deadline values against the timestamp built from the same date. That comparison only holds if stored::timestamp builds exactly what the store writes. The helper was renamed, not reimplemented, so that should still be true, but a run should confirm it. The bare entry in the counts test relies on having no category field at all, so it is counted under the empty key. I keep its map to just title and createdAt. In the categories test, the list with a non-string element and the case where items is a plain string are left alone.

Other callers of the old header probably exist in production code and other tests. I'll search the project for stored_values.h and timestampValue and update each one the same way. If I miss one, the build fails loudly rather than misbehaving.

No new test is needed. The existing tests are the check: the store and page suites must build and pass unchanged. Together they cover category add, trim and remove, the tolerant list parsing, choices surviving a sign-out but not a different user, and counts and filters. Running the formatter in check mode afterwards should show these files are clean.